Every poll of the sensor hub walks every hardware unit, every index and every polled type, and merges whatever comes back. That work repeats each time even when the display shows only a few readings. It is also not possible to refresh just those readings. A poll is wanted that reads only the readings that were listed, plus one that reads only a chosen set of items. Readings left out must keep their values and must not turn unavailable just because they were not read. Text that has not changed should not be converted again on every poll.

Today loadSensorLibrary calls readAll(true) to enumerate. Each poll then calls readAll(false), which counts the hardware and calls libUpdate. It then tries libReadSensor for every type at every index up to sensorLibrarySensorsPerType on every unit, and calls merge for each valid record. A single m_lastValuePoll per item remembers the last poll that brought a value, and markStaleReadings blanks an item after missedPollsBeforeUnavailable polls without one. Most of those reads hit nothing, and every hit converts its char fields to QString again. That list of last-valued polls also assumes every poll reads every item, so a partial poll cannot fit into it.

I plan to split the work. enumerate() does the full sweep once and remembers where each listed reading was offered: hardware, index, type and the item it went to. readListed() revisits only those positions, either all of them or those matching a list of SensorItem by sensor name, reading name and type (isAmong). Each position keeps the raw bytes of its last sensor, reading and unit texts beside the converted strings. The strings are then rebuilt only when the bytes differ, so the ordinary poll allocates nothing. The single counter becomes three: m_readIn, m_valuedIn and m_misses. Staleness then counts only polls that actually read an item, so an item left out of a partial poll keeps both its value and its miss count. loadSensorLibrary has to clear and fill all three and clear the positions. Built-in items before m_libraryFirst stay outside this bookkeeping.

Edge cases include a reading that was offered without a value at enumeration and later gets one, and a poll(only) list that names nothing listed, which should read nothing. Another is a position whose texts change between polls. Tests should pin that a partial poll leaves the other items' values and miss counts alone. They should check that three reads without a value still blank an item, and that unchanged texts come through equal. The library side probably reads a source on demand after an update, which still needs a check.